Compressing a large raster or halftone page on several threads is slower than it should be, and the page's end does more than it needs to. Every piece's output buffer is filled with zeros when it is set up, even though deflate writes only a small part of it. Halftone pages still spend too long on the match search. When the last piece has been handed out, the threads keep waiting for more work and must be woken up at the end. The output must remain valid zlib data with the same checksum.

Each piece in the ring keeps its compressed bytes in a std::vector<unsigned char>. Ring setup resizes it to kOutRoom, ring[0] to 8 KiB, and Deflate resizes it to twice its size plus 64 whenever outLength reaches out.size(). resize value-initialises, so every byte of that room is zeroed, and every page of memory behind it is touched, even though deflate usually writes only a fraction of it. Since the ring is sized per thread, that zeroing is a fixed cost that has nothing to do with how well the page compresses.

I'm replacing the vector with a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes unset, and tracking its capacity in a new outRoom field next to outLength. A small Room(wanted) helper grows the buffer only when outRoom is below wanted and copies the first outLength bytes into the new one. Deflate grows only when outLength equals outRoom, so that copy is the part that matters. At setup outLength is zero, so nothing is copied. I'm not using reserve on the vector, because writing through data() past size() is undefined. I'm also not keeping resize and trying to avoid the zeroing, because the vector's default allocator zeroes on resize. Every use of out.size() and out.data() becomes outRoom and out.get(), in Deflate and WriteReady, and the resize calls in the ring setup and LF_StartDeflate become calls to Room. The memcpy needs <cstring>, which still needs a look.

For halftones, TuneSearch's shorter branch currently calls deflateTune with good 4, lazy 16, nice 128 and chain 8. Halftone data repeats heavily, so dropping nice_length to 16 and max_chain to 4 takes a match whole much sooner and shortens the chain. That cuts the time further for a small loss in size. I'm updating the comment to match, while the longer search for raster pages stays unchanged.

Workers currently wait for stopping or nextJob < filling, and return only on stopping. After the last piece is taken they sleep until the page's end sets stopping and wakes them to join. I'm adding a lastQueued flag that Queue sets under the mutex when it increments filling, from Slot(filling - 1).last. Work then also wakes on lastQueued and returns when stopping is set or when nextJob == filling. A worker that wakes while pieces remain still takes them, and it leaves only when none are left. Because the flag is set under the same lock as filling, no piece can be queued after a worker decides to leave. This depends on last being set on the slot before Queue runs, which I need to check. I also need to confirm that a deflater serves only one page, or that lastQueued is reset if it is reused. The join at the end should still work with threads that have already returned, but that code needs a look.

One edge case is a page that fits in one piece. The workers are started only on reaching a second piece, so the flag is irrelevant there. Another is a ring slot being reused. Room never shrinks, so a reused slot keeps its room, and resetting outLength for reuse is presumably handled where it was before.

Tests should check that multi-piece raster and halftone pages inflate back to the input with the expected Adler-32. They should cover pages whose output outgrows the initial room, so that the copy in Room is exercised. They should also check that compression finishes without hanging when the last piece is queued while workers are waiting, and when it is queued while they are busy.